The client-flags center measures its 600 s refresh throttle on a private steady clock: a bare function returning milliseconds that it reads on its own. Tests must fake that clock next to the shared virtual time and keep the two in step by hand. The center should read time from the same time source as the rest of the app, measuring the interval on its monotonic reading. Then one virtual time drives it in tests, and a clock set back still cannot hold refreshes off.

Right now `ClientFlagsCenter` holds a `SteadyClock`, which is a `std::function` returning milliseconds. When none is given, it falls back to a local `steadyNow()` built on `std::chrono::steady_clock`. `refresh` compares `_steady() - *_lastFetch` against `kClientFlagsRefreshInterval` and stores `_steady()` into `_lastFetch` after a fetch. Because of this, the test fixture keeps its own `steady` milliseconds starting at 1'000'000 and bumps it inside `advance` alongside `VirtualTime`. The wall-clock side and the monotonic side are two things to keep in step. I want the center to take a `TimeSource*`, with a null pointer meaning `TimeSource::system()`, and read `monotonicNow()` from it. `_lastFetch` then becomes an optional `SteadyClock::time_point`. The lambda-based clock and `steadyNow()` go away, and the comment about a clock set back moves to the constructor. Taking the shared time source is better than keeping a separate callable: `VirtualTime` already models a monotonic reading that `advance` moves and `setNow` does not, so there is nothing for tests to duplicate.

In the test, `resetForTests` now gets `&time`, the `steady` member disappears, and `advance` just forwards to `time.advance`. That includes the per-body reset inside the loop in `AnAnswerWithoutFlagsChangesNothingAndHoldsNothingBack`. The tests should still pin down three things. There is at most one fetch per 600 s unless forced. Advancing virtual time past the interval allows the next fetch. Setting the wall clock with `setNow` does not, which is the point of measuring on the monotonic reading. Any other callers of the constructor or of `resetForTests` that pass a lambda probably need a look.